Screen tests each wire up their navigation and service callbacks by hand. They fill positional service structs with lambdas and empty placeholders, and the callback signatures differ from screen to screen. The blacklist screen test should build its services the same way the friends, add-friend and dial-pad tests now do, so the tests stay uniform and easy to update as the service interfaces change.

Right now open() in BlackListScreenTest builds a BlackListServices by position. It passes the client, db(), writer, kServer and kSelf, then two inline lambdas: one for logging in again, which bumps loginAgain, and one that records the jid of a friend profile. The other screen tests now keep a mireval::test::ScreenLinks member and pass it into the service struct in the slots where the callbacks used to go. The blacklist services probably now take that kind of link object in the last two slots instead of std::function fields. So this test has to follow suit, or it will not compile against the new struct.

I'll add a ScreenLinks links member and set onLoginAgain and onShowFriendInfo before building the services. The friend-info hook now also gets a mode int, which this test ignores. The member has to outlive the screen, so it lives on the fixture rather than in open(). The existing assertions on loginAgain and profiles should still pin down the behaviour, with no changes needed.